When a sent message's acknowledgement arrives, the listener can hear "sent" before that result is committed to the message store. A crash in that window leaves the message marked failed after the listener was already told it succeeded. The listener should hear only once the result is committed. Acknowledgements from one network read should share one commit instead of costing one commit each.

Today `OnResult` calls `SetSendResult` on the store and then calls `listener_->OnResponse(status_)` straight away. `SetSendResult` queues the result and leads a commit only if none is running. By its own header, while a commit of messages runs the result is just queued and joins the next commit, so the call can return before the result is durable. The listener is then told too early. Simply making `SetSendResult` block until committed fixes that. But on the network thread each acknowledgement in a read would then wait for its own commit in turn.

So I split the two steps. `QueueSendResult` returns a ticket, and `AwaitResults(ticket)` returns once that ticket and every earlier one has been through a commit. `OnResult` queues the result, still runs `LeaveGroup` at once for 21406/21407, and builds a closure that awaits the ticket and then notifies. I hand that closure to `CLmSocket::AfterThisRead`; if that refuses, probably because we are off the network thread, I run it inline. In the deferred case all results of one read are queued before the first await, so that await's commit probably covers them all and the later awaits return at once.

The closure must outlive the command. It captures a `shared_ptr` to the store (hence `StorePtr`), plus the listener and status by value. A `messageId_` below 1 gets ticket 0, and the closure skips the await and only notifies. `SetSendResult` becomes queue-then-await. The store test should drive the network thread the same way: queue a read's results, await the last ticket, and check that each result lands on its own message.